The face detector's client options never say how the SSD model should run, so applications get whatever the runtime picks by default. Detection should run the fastest way that still finds the same faces: XNNPACK on one thread, falling back to the ordinary kernels when XNNPACK fails.

Right now ClientOptionsFromOptions fills in the model paths, the anchors, the face limit, the roll tolerance and the score threshold, but leaves compute_settings empty. Every detector therefore runs on the runtime's default kernels. I want it to select the XNNPACK delegate with num_threads set to 1. I'd rather not use a thread pool per client, because the engines of two detectors already run side by side, so each client having its own pool probably gains little. I'll set both fallback flags, for compilation errors and for execution errors, so a model XNNPACK can't take still runs on the CPU kernels. On processors where XNNPACK can't run, I leave compute_settings unset. I check this once, by trying to create a delegate, and cache the result.

The header comment needs to describe these settings. The creation test should check the delegate, the thread count and both fallback flags on the gray client options. A benchmark of the engine running with its defaults would show what applications actually get.